The code does not follow one consistent formatting style. This header has a stray blank line after the namespace opening, and its trailing comments on struct fields are padded into hand-aligned columns. The source files beside it keep one-line function bodies and single-line switch cases. The code should be brought in line with the project's automatic formatter so that later changes produce only meaningful diffs and reviews stop tripping over whitespace.

The header opens namespace qm with two blank lines, where one would do. In PlayerLibraries the trailing comments on cleanups and set_hooks are padded with extra spaces so they line up in a column. The exit section banner is one long comment line that runs past the line-length limit. In the companion source, runtime_flags, the hook appenders and objlist_register are one-liners, the switch cases in runtime_set_attrs and runtime_get_attrs pack the statement and break onto one line, and the ternary condition in objlist_find is too long. I'll run the formatter over all of it instead of tidying by hand, so the result matches what the tool enforces from now on.

Every change is whitespace or line breaking. Nothing about behaviour, ordering or signatures changes, so no new test is needed. The existing build and tests only have to pass unchanged. One side effect: the formatter splits the banner so its dashes land on a separate comment line. That looks a little odd, but I'll accept it rather than hand-edit the formatter's output.